When a generation run finishes, the status list fills each file's row (lines, date, size, path) by reading the file back from the output folder. If another program takes Lancamento.xml and Partida.xml away the instant they land, that read fails. The row then shows wrong numbers or the file is treated as empty, even though the run ended well. The status rows should report what the run itself wrote: its line count and its size. They should not depend on what the folder holds afterwards. This matters for setups where a collector picks the files up right away.

Today ESCREVE_ESTATUS_XML builds the file's path from pasta_ and ARQ and then calls Funcoes::ContaLinhasArquivo on that path. If the count is below 1 it marks the row ImgNadaEncontrado. Otherwise it takes the size from a QFileInfo, falling back to "1 Kb" when the file no longer exists. So a row's columns describe the folder at the moment of reporting, not what the run produced. RunFiles::putInPlace renames the pair into the folder and only then reports each status through fileStatus. In that window a watcher can move the files, and the read returns zero lines, so a good run looks empty.

The cleanest fix is to stop reading the run's own files back at all. XmlListWriter already sees every byte it hands to the file, so it can count line breaks and bytes as it goes. I'll add pendingBreaks_ for the breaks still buffered in out_ and a written_ pair for what the file has taken. The written_ pair is exposed as lineBreaks() and bytes(). The line-break count matches ContaLinhasArquivo because the writer emits a carriage return only as a character reference and ends the file with a newline. I'd rather state that invariant in a comment and pin it in a test than trust it quietly. An alternative is to read the file before the rename, but that is still a read-back and still races with partial states. Counting at write time costs nothing and is exact.

To carry the counts out, I'll introduce a small WrittenFile struct (lines, bytes) in the generation header. I'll also add a GenerationProgress::filePlaced virtual whose default forwards to fileStatus, so other progress sinks keep working unchanged. putInPlace should report through filePlaced with the writer's figures. In TdmGeraArqXML, filePlaced sets parNoLugar_ like fileStatus does and passes the WrittenFile pointer into ESCREVE_ESTATUS_XML. That function gets an optional escrito parameter that defaults to nullptr. With it, lines and size come from the struct; without it, the old read path stays for callers that have nothing better. The "linhas < 1" check still applies, now against the written count. I'll widen the local to qint64 to match.

The path column still shows pasta_ plus the name, since that is where the run put the file. The date stays today's. Only lines and size change their source.

For the writer test, the existing randomized layout test already writes documents with carriage returns, astral characters and several output blocks. I'll have it capture lineBreaks() and bytes() after commit. It should then assert they equal ContaLinhasArquivo of the written file and the expected byte count. That pins the invariant the status code now depends on.

For the window test, I'll add a FaultyDisk subclass whose reached hook, at Moment::Done, renames both XML files into another folder. It records whether both renames succeeded. The test then asserts there are no messages, no dm->erro, the label "ARQUIVOS GERADOS.", no visible error tab, an empty output folder, and two status rows. Each row should carry the success image and the lines and size of the moved file, while its path is still the output folder. checkWrittenRow gains an optional folder to read from so the existing callers are unaffected.